The source files follow no consistent layout. Some declarations wrap under the line limit and others do not. Trailing comments are aligned inconsistently, and one-line function bodies are mixed with braced blocks. I want the whole tree to have one uniform, tool-enforced formatting, so that later diffs show only real changes and not whitespace noise.

In this header, BackgroundRate's declaration is wrapped across two lines even though it fits on one. The trailing comments on Quantity::value, Quantity::text and Evaluation::deciding are padded by hand, and Evaluation::deciding's column doesn't line up with its neighbour's. The other files have the same problem. Short out-of-class definitions such as Sum, Unknown, AtLeast and the LinkedInstrument forwarders sit on one line in some places and are braced blocks elsewhere. Comment columns in structs like PanelTexts and ResultPresentation have drifted too.

Fixing these by hand would only drift again, so I'm running a single formatter configuration over every file in the same pass. That way the header and its implementation stay in step, for example on the BackgroundRate signature. Nothing changes semantically: the fields, their defaults and their order all stay as they are. The existing tests should pass with only their formatting changed, and that is the check. The test file reflows too, including new padded columns in its float* array.